The height-profile render processor carries its own hand-written copy of boilerplate that several sibling processors repeat nearly line for line. That includes slice render, height histogram and threshold. The process step fetches the single input and output image and asserts on each. It then copies the result raster to the output, asserts, and releases the buffers. The factory checks the name counts, creates the output image object, registers the modifier's parameter object and builds the pipeline. This duplication drifts easily between processors. The height-profile render should use the common path while behaving the same: one input, one output, parameters keyed on the input image.

Right now ImageProcessorHeightProfileRender::process takes begin()->second from each image map and asserts that the pointers are non-null. It hands the row to the modifier, then calls copyBufferRasterToOutput<unsigned char> into pOutput, asserts on the result and calls releaseBufferRasters(). The factory asserts one input name and one output name. It then calls ObjectRoot::getOrCreateChild<ImageObject> for the output and makes the processor. It creates the parameter object for MODIFIER_HEIGHT_PROFILE_RENDER keyed on the first input name and wraps everything in a new ImagePipeline. Slice render, height histogram and threshold repeat the same image fetch, copy to the output and buffer release, so it makes sense to share the code and not repeat it.

Other processors are being moved to shared base helpers. getSingleImages returns both pointers, which I take with a structured binding. finishRun<T> copies the buffer to the output and releases the buffers. createOneToOne takes the processor and a list of modifier/key-image pairs. I use those helpers here too, so this file stays in line with its siblings and does not become the odd one out. With that done, the ObjectRoot include is no longer needed. One thing I can't confirm from this file alone is that the helpers keep the null assertions, the count check and the output-object creation. That needs a look at the base before relying on it.

The detail that matters is the parameter key. This processor keys on the input image, as height histogram does, while slice render keys on the output. The pair therefore has to be {MODIFIER_HEIGHT_PROFILE_RENDER, INPUT_IMAGE}. Choosing OUTPUT_IMAGE would quietly rename the parameter object, and existing settings would stop matching. This processor has no intermediate buffers, so unlike slice render and histogram there is no destructor or override to remove. finishRun<unsigned char> targets m_vBufferRasterOutput[0], as before. The early return for a raster of the wrong element type stays in place, so finishRun never runs on a null buffer.

A test should build the pipeline through the factory and check three things. The output image object exists. The parameter object is registered under the input image name. Running it with a valid 8-bit row fills the output and leaves the buffers released. Repeated runs should keep working.